Mesh files often put one face in several groups, for example a boundary triangle that belongs both to "inlet" and to "wall", or an internal surface that marks an interface between two materials. Today the grid keeps a single label per face: interior faces lose their labels entirely, and a face listed in several groups keeps only one of them, so Dirichlet selection by label can miss faces. Volume labels of tetrahedra are dropped as well. Faces should keep every label the file gives them, interfaces included, and elements should keep their volume labels, so that each field can choose its own Dirichlet labels.

Right now a face carries one int. It is 0 for an interior face and a label for a boundary face, with kUnlabelledBoundary when the file gives none. On import, only the last nonzero triangle label that lands on a boundary face survives. Triangles on interior faces are ignored. There is one cached DirichletFlags, keyed by the library option's labels and the numbering generation. That single cache means two fields with different label choices would keep rebuilding it.

I want to keep ELEMENT_::label[k] and face_label as plain ints, since they flow through refinement, numbering and the step-element filter. So instead of widening them I store a code into a table of sorted, distinct label sets held by GridImpl. Code 0 is an interior face with no labels. Code c > 0 is a boundary face with set c. Code -c is an interior face (an interface) with set c. Set 0 is empty and set 1 is {kUnlabelledBoundary}, so kUnlabelledBoundaryCode is 1 and the old fallback maps directly. The sign keeps "is this a boundary face" a cheap test, is_boundary_code, which the leaf stepping filter needs. That filter must no longer treat any nonzero label as boundary, because interfaces are nonzero now. I'll add label_code to intern a set, labels_of to read one back, boundary_labels for the warning about option labels that no face carries, and element_label for volume labels. root_label holds the per-imported-element volume label, and children inherit from their root. Both new vectors must go through swap_contents, or a re-import would mix tables.

Edge cases to handle:
- During numbering an interior face may keep only a negative code, because a positive code on an interior face would be stale.
- A boundary face with code 0 or a negative code becomes the unlabelled code.
- On import, triangles with label 0 are skipped, and duplicate (face, label) pairs are removed before grouping.
- If tet labels are absent, every root_label is 0. If they are present, their count must match the tet count.

Dirichlet state turns into a small vector of flag sets, each keyed by "all" plus a label list. A field's own choice is distinct from the option's. Entries from older numberings are dropped when a new one is made. Tests should check:
- A face in two groups is admitted for either label.
- Interface faces never count as Dirichlet faces and never match the boundary filter.
- Labels survive refinement.
- Two fields with different label choices get different flags.
- Volume labels reach refined elements.